Replies to messages that page script posts through the GTK/WebKit backend come back as one string: the callback id, a newline, then the JSON text. To build that string, the large JSON payload is concatenated with the id and then copied again into the engine, and the page has to split it apart again. An unanswered message resolves to an empty string. The reply should instead carry the callback id and the JSON text as separate values. An unanswered message should resolve to null. The payload should reach the engine without extra copies on our side, since replies can be large.

Right now the answer closure in posted_message builds `std::to_string(callback) + "\n" + json_text` and captures that string. That is one full copy of the payload. PendingAnswer::send then hands it to g_bytes_new, which copies it again before jsc_value_new_string_from_bytes reads it. The relay side has to find the newline and slice the string. The destructor answers an unanswered message by sending "" through the same path, and the relay treats that as "ignore".

I want send to take the callback id and the JSON text separately, and to take the text by value so it can be moved in. I move the string onto the heap and wrap its buffer with g_bytes_new_with_free_func, so the GBytes owns the std::string and deletes it when the engine drops it. That way the only copy left is the engine's own conversion into its string. A plain g_bytes_new_take would need a g_malloc'd buffer, which std::string doesn't give me, so the free-func form fits better. The reply value becomes a JSC array built with jsc_value_new_array: the id as G_TYPE_DOUBLE, the text as JSC_TYPE_VALUE, terminated with G_TYPE_NONE. The closure has to be `mutable` so the captured text can be moved out when the task runs.

For the unanswered case, the destructor no longer goes through send. It builds a null value with jsc_value_new_null and returns that, then unrefs the reply and the context as before. The comment above PendingAnswer should say null instead of an empty text. All of this still runs via on_loop, so engine objects stay on the loop thread. The `answered` exchange still keeps a second answer from going out.

The JavaScript relay that receives replies probably still splits on "\n" and checks for an empty string. It needs to be updated to read the [id, text] array and to ignore null; that needs a look. Tests should pin down three things: an answered message yields an array with the right numeric id and the exact JSON text, including text that itself contains newlines; a message dropped without an answer yields null; and a message answered twice still gets only one reply.